The date-format tests check short times, long times, short dates and general dates in fixed US English whatever the system locale is. The long date form, with weekday and full month name, is not checked. A locale change could break it without any test noticing.

The DateForms test UsEnglishWhateverTheLocale builds one fixed date-time, 9 December 2026 at 10:15:30 PM. It asserts the output of mediumTime, longTime, shortDate and generalDate, and checks that parseDateText reads generalDate's output back. longDate has no check at all. Any form that takes day or month names from the system locale could print a translated weekday or month on a non-English machine, and this suite would not catch it. Numeric forms like shortDate can't show that kind of failure. A long date with names is the form most likely to leak locale text, so it needs its own check.

I'm adding one exact-string expectation in the same test, next to shortDate, using the same fixed date: "Wednesday, December 9, 2026". It pins the English weekday and month names, a day with no leading zero, and the comma layout. I'm writing it as a full literal rather than building it from QLocale, so the test can't accidentally agree with a locale-dependent result. If longDate produces anything else, that should be fixed separately.